When saving a note fails, the change stays in memory and the store counts as unsaved. If notes are then turned off, or another notes file is chosen, that change is dropped without a word. Both should first try again to save the pending change to the current file. If that still fails, the request should be refused, leaving notes on the same file with the change kept, and the error should say which file could not be written. Separately, storing a note's own text back unchanged should count as no change. Today a note holding control characters is rewritten.

The store keeps edits in memory and marks itself unsaved when a write fails, as the existing test around "Unsaved" and "Saved" relies on. Turning the store off or pointing it at another file probably just resets or reloads its state. Whatever the failed save left behind is lost. For a calendar that holds someone's notes, that is the worst outcome: the user saw one error and now believes a retry is possible. So disabling and renaming should first flush pending changes to the current path. If that flush throws, the runtime_error should propagate with FPath in its message. Enabled, FileName, the text and the unsaved flag must all stay as they were. I don't want to quietly write the pending change into the new file. It belongs to the old one, and writing it elsewhere would mix two calendars. The test checks this by asserting that Other.xml does not exist after a successful release. Refusing and reporting fits how the main window already catches store errors and shows them, though that path still needs a look.

The test makes the path unwritable by deleting the file and creating a directory in its place. I'll check both release routes in one data-driven test, because they share the rule. It then removes the blocker, releases again, and expects the note on disk and the store clean.

The second issue came out of fuzzing. A file written by something else can hold a control character such as \x01, which this store strips when it stores text. When that text is read back and passed to SetEventText, the sanitized form differs from what is held, so the store reports a change and rewrites the file. The no-change comparison should probably be made after normalizing both sides the same way. The test overwrites the file with marker text after opening it. It then asserts that SetEventText returns false and that the marker is still there, so any rewrite shows up.